When one client floods the switch, every receiver gets one send, and one wakeup, per read of that sender. Under a flood, receivers should get fewer, larger sends, with frames still whole and in order. A read that doesn't fill its buffer must still be relayed in the same turn.

Today each turn reads, routes frames into receivers' output queues and then runs output_pass. So a sender whose reads keep filling the receive buffer costs every receiver one send per turn. The gathering logic only holds small queues, so it does not help here. I want to spot a flood from a read that returns exactly the size asked for (receive_from can compare n with the wanted size). For a few turns after that, the output pass is skipped, bounded by a count of deferred turns and by the longest output queue. That keeps latency and memory bounded. A turn without a full read must send at once, so a quiet sender gets no added delay.

Tracking the longest queue means updating it where frames are queued in send_to_all. It also means updating it after each flush, after a tolerated send error and for held sessions, and resetting it at the start of output_pass. The turn loop itself still has to make the skip decision. The test should pin down three things: a flood of several RX_LIMITs arrives byte-identical, it takes no more sends than half the turns, and a short frame afterwards arrives in one turn.